A TGA whose header promises far more pixels than the file holds still loads. It comes out as a sliver as wide as the header claims, holding only the few rows present, which is useless. A file holding less than half of what its header claims should be rejected as damaged and logged by name. A file cut off later should still give the rows it holds.

Today readTgaLayout counts how many rows the file can at least begin, rounding up, and caps the height at that. The header width is still taken at face value. It refuses only when no row starts at all. So an 8192×8192 header over two and a bit rows of data gives a picture 8192 wide and 3 tall. Nobody wants that; a header that wrong points to damage, not to a truncated file. Capping the width instead would invent a shape the file never had. So I keep the rows-held rule and add one check: if held is below half of rowBytes × h, return an error string, the same way the "holds no pixels" case works. The caller probably writes that string to gerr.log with the file name, but I should check.

The half line uses integer division, so for a 16-row picture, 7 rows fail, 8 exactly pass and 15 pass. The tests should pin those cases, plus the huge file now giving width 0 and showing up in the log.